The "Line in event" dialog should be black with white text in every look. Under a skin it loses that look. After switching back to no skin it can stay wrong too. That leaves its captions hard to read or out of keeping with how the dialog is meant to look.

Today TFLineInEvent turns on autoFillBackground and sets a palette with a black Window and white WindowText. A skin is applied as an application style sheet, and a sheet overrules a palette. So a skin's rules for QWidget or QLabel repaint the dialog and its labels in the skin's colours. Clearing the sheet later does not reliably restore the palette look either.

Some other windows handle this with a sheet of their own. TFSearchFiles already does so, and the fonts-and-colours samples now do the same. I'll follow that pattern here: a dialog-level sheet with the dialog black and QLabel white. The labels also need a transparent background, so a skin's label background cannot sit between the text and the black. The line edits and spin boxes should keep the skin's look, so the sheet touches only labels. It is worth checking whether the dialog opens child dialogs that the broad QLabel rule would reach. A test could load a skin, show the dialog, and read the drawn background and caption colour.